Several GUI tests check pixels in a grabbed image by hand-writing the same nested loops over a rectangle and counting the pixels that meet a colour test. This is repeated and easy to get wrong. The tests should express "count the pixels in this area that look like this" directly, so each check reads as one statement.

This file is the shared test helper header. It already holds inline helpers such as example(), which loads a PipelineDocument. Elsewhere, the SchematicView and PipelineWindow tests each write their own loops. One walks a 33-pixel column around a pipe's middle. One walks the legend band above the viewport. One walks a 3-pixel strip beside the scroll bar. One walks a label's box. Each counts pixels by lightness, gray level or hue. The bounds differ slightly: some use <= bottom and others < top, which is how off-by-one mistakes creep in.

I'll add one inline function next to example(). It takes a QImage, a QRect, and a predicate on QColor, and it counts inclusively from top to bottom and from left to right, as QRect defines them. Callers then build the exact rectangle they mean. A predicate can also be named once and reused, like the pale halo test. I use std::function because it is simple and these images are small. The header probably needs <functional>, so I should check that. The rewritten tests must keep their thresholds and their regions.